A model file can list load cases for temperatures that the model's number of thermal loads leaves out of use. One example is a cold spring case of T4 in a model with two thermal loads. Such a case cannot run, because there is no pressure or temperature for it. Today these files open as they are, and the bad case stays in the list.

Opening the file should drop each such case and give one note per case. The remaining cases should keep their order and flags, and the model should be marked modified. The open command should pass the notes on. The file on disk must stay untouched, and a resaved file must reopen without notes.

The reader takes any case the load case section holds. It reads the options and the list separately and never checks the list against `ThermalLoadCount`. So a case such as 110 (cold spring W+P4+T4) or 4 (expansion T3) can reach the model even when the count is 2. The rebuild tests also show an older exemption. The cold spring cases of every index used to survive a lower count while a cut pipe existed. That rule now changes, so cold spring cases follow the count like any other case of a temperature. A file written under the old rule, or edited by hand, can therefore hold cases that the program would never build itself.

I am putting the fix in the load case list reading. After the options and the list are both read, `DropLoadCasesBeyondThermalCount` removes each offending case. It returns one note per dropped case, in the form "Load cases: "<name>" needs N thermal loads, but the model has M: the case was dropped". I considered refusing the file as damaged, but that would lock users out of models the program itself used to write. I also considered silently rebuilding the whole list, but that loses the user's order and chosen cases. Dropping only what cannot run, with a note, keeps everything else and tells the user why. The model gets marked modified because it no longer matches its file. The analysis check also refuses such cases before a run, in case a list reaches it some other way.

Edge cases need care. The buried step 40 belongs to T3, so it must go with the other T3 cases. Case 110 needs 10 thermal loads, so its note says 10, not 4, which is how the old-model conversion notes read too. Case 16 is a T2 cold spring case, so it must stay with two thermal loads. The dropped cases need their selected flags cleared, not just their positions removed, or the flags and the ordered list would disagree. The order of the survivors must not shift, and the notes must follow list order.

Beyond the reader, the open command has to forward the notes the same way it forwards option notes. Old model conversion runs through the same drop, so both old layouts, 372 and 401, get the same treatment. The rebuild logic loses its cut-pipe exemption for cold spring cases, and its tests need updating to match.

In this file the test builds the all-kinds model with `ThermalLoadCount` 2. It sets a list of 1, 8, 9, 2, 3, 4, 10, 16, 17, 40, 110, 5, derives the flags, and writes the model. Case 40 is the buried step of T3, so it has the expected "Buried (W+P3+T3)" note and is not expected to survive. Reading into a fresh model should give exactly five notes in order and leave 1, 8, 9, 2, 3, 16, 5. It should clear the flags of 4, 10, 17 and 110 and keep the others set. The thermal count stays 2, `modified` is true, and the row count is unchanged.

Through `ReadModelFile`, the test checks that the same notes come back, that `TheModel()` is modified with seven cases, and that the file bytes are untouched. Finally it writes `TheModel()` again and reopens it. That should give no notes, an unmodified model, and seven cases. The test restores the saved units and options at the end, as its neighbours do.